In the ROM selector, pressing OK with no game selected still runs the emulator, with only the options and no game. OK should need a selected game: with none, it should be disabled, pressing Enter should do nothing, and nothing should run. Typing in Find can hide the chosen game and currently leaves nothing selected. If the user then presses Escape, the earlier pick should come back, so OK still runs that game. Without this, an accidental OK or Find keystroke launches a run the user never asked for.

Today the run test expects OK with nothing selected to produce one call carrying only "-cheat". So the selector's OK is always live and hands an empty pick to the run path. Find makes it worse: the list's filter comment says nothing stays selected after narrowing. Typing a filter that hides the chosen entry therefore drops the pick for good, even if the filter is then cleared. The list now remembers the picked entry by name and selects it again once a later filter text shows it. The selector enables OK only while something is selected. I am updating this test to match.

I could leave OK enabled and make a click with nothing selected a no-op. A disabled button shows the state to the user, though, and matches Enter doing nothing, so the test checks that the button is disabled. One consequence: when nothing is picked, clicking OK no longer closes the dialog. After the click, if the pick is empty and the form is still visible, the test records in `shown` that Button1 is disabled, then closes the form itself so the run can finish. The expected calls for that row become empty. The scene helper gets the same treatment: it closes the selector when OK is disabled.

The new row picks galaga.zip, types "pac" into the finder's field, which hides galaga, and presses Escape. It then clicks OK and expects galaga to run with "-cheat". That pins down the pick coming back once the filter clears. Reaching the field through `f->finder->field()` and sending keys to it needs the gamefinder header and QLineEdit in the includes.